When a server connection fails, the user sees text built in two places that do not agree. The probe in the server list and the running stream each turn a close code or network failure into words in their own way. The two drift: a "disconnected" close reads as a bare "bye" in one place and as a sentence in the other, and "server full" is worded differently in each. I want a single definition of how each failure is shown, in both settings. The stream's version should also say what happens next. Errors should also carry a kind, so that refused, timed out, resolve, protocol, TLS trust and closed failures can be told apart.

Right now the probe's failure text comes from probeFailureText. It checks for a ClosedError with kCloseBlocked or kCloseServerFull and otherwise returns error.what(). The session has its own closedText and serverFullText. closedText maps kCloseBlocked to "Blocked by the server" and kCloseDisconnected to "Disconnected by the server", and prefixes any other close with "The server closed the connection: ". serverFullText wraps serverFullReason in a sentence saying it will connect by itself once a place is free. Both places parse the same close codes and the same server-full reason, so any new close code means two edits. That is how they drifted.

I'll add one function, userErrorText(error, setting), where the setting is probe or stream. It goes in a shared client header so the probe and session code can both include it. probeFailureText then just calls it with the probe setting, which keeps its existing callers and tests working. The session calls it with the stream setting where serverFullText was used. The other option, having the session call probeFailureText and decorate the result, would split the wording across files again. I also want a kind on NetError. Without one, callers would have to pick failures apart with dynamic_cast or string matching. ClosedError reports kClosed and CertError reports kTlsTrust, and a plain NetError defaults to kNetwork. Throw sites in connection setup, the TLS handshake, the probe timeout and the description checks need the right kind passed in. The session's SelectDevice and GetDeviceParams refusals become kProtocol. netErrorKindName gives a readable name such as "TLS trust" for logs.

Edge cases. A close with a code that has no special meaning shows the raw reason in the probe but the prefixed sentence in the stream. Disconnected shows "bye" in the probe, since the probe never mapped that code, and the sentence in the stream. Cert and net errors read the same in both settings.

The test should be one table. Each case throws a real error and is checked under both settings and through probeFailureText, so the two settings can't quietly diverge again. The table covers blocked, server full with "8 of 8 users", disconnected 4004, a 1008 close, a cert error and a timed-out NetError. A second test pins the default kinds and one kind name.